When the wall clock is set, the running timer, the paw and the ending cue are not re-judged. A timer can show stale time or miss its end, and the cue can linger. The ending cue also appears above the lock screen. Setting the clock should re-evaluate all three together. Locking should hide the cue at once, and unlocking should show whatever is due then.

The coordinator already listens to SleepWakeMonitor. In didWake it rechecks the ending cue and the notification center. Nothing reacts when the wall clock is set or the session locks. After the clock moves, the timer keeps its old view until something refreshes it, so the cue and the status title drift from reality. The lock screen is never considered at all. I'll hold a WallClockChangeMonitor and a SessionLockMonitor next to sleepWake and route each to its own handler. I'm not folding the clock case into didWake because it differs: it has to refresh the timer at the new now, update the ending cue and refresh the status item. That way a timer pushed past its end completes, and one moved away from its end takes the cue down until its lead time returns. For the lock, the handler tells the cue controller it is locked. On unlock it calls updateEndingCue so the cue shows with the correct remaining time.

Both handlers bail out after shutdown, and shutdown disconnects both monitors. The EndingCueController needs a setSessionLocked that hides the cue at once, without a fade. A test should pin down several things. Setting the clock back an hour hides the cue and shows the new title. Setting it forward completes the timer with one chime. Locking hides the cue immediately and unlocking shows it with 30 seconds remaining. Ending while locked still chimes.